The end-to-end test for the A590 Amiga hard disk image checks the JSON analysis report field by field: geometry, six partitions, the last partition's type and extent, and each volume's three-item file listing. The same JSON report is also covered as a golden report, so two places have to be kept in step whenever the report shape changes. I want the Amiga hard disk test to keep only what the golden report cannot express, the text report compared with ADFlib's listing and to-volume's refusal, and I want its header comment to say where the JSON coverage now lives.

Right now the Amiga hard disk test file runs the built binary three ways. It checks the text report, which lists the partitions and the drive's geometry and leaves out the drive's name "WD93028XA". It checks the JSON report, written with `analyze -f a590.hdd report.json` and decoded through `AnalysisJSONEncoder::decode`. And it checks that to-volume names the image type and refuses it. The JSON test asserts a lot of fixed values: computer class "Amiga", image type "Amiga Hard Disk", 42228 blocks, geometry 782/2/27, no top-level volume, six partitions, the last one "VolFFSDirCache" starting at 30888 with 11340 blocks, and every partition's file hierarchy equal to root, Trashcan and Trashcan.info (1172 bytes).

The a590 JSON report is among the golden reports, so a golden comparison already pins all of this down, and more strictly, since it covers every field and not just a chosen few. Keeping the hand-written assertions means two sources of truth. Any deliberate change to the encoder would need updates in both, and this one would only catch a subset of what the golden file does. So I'm deleting `TheJSONReportWithEveryVolumesFiles` outright rather than trimming it. A smaller version would still overlap the golden file and give nothing extra. The one check the golden file may not state as plainly is that "Hardfile" never appears in the JSON, but an exact comparison already fails if that string shows up, so it is covered too.

With that test gone, the `AnalysisJSONEncoder.hpp` include has no other user here and goes. `<vector>` and `<string>` stay, because the remaining text-report test probably still uses them, which I'll check before removing anything more. I'm rewriting the header comment to say the file covers the text report against ADFlib's listing and to-volume's refusal, to point at the golden reports for the JSON, and to keep the note that the tests skip when the image is absent.

There's nothing new to test. What matters is that the golden report for a590 actually exists and runs in the same suite, including the same skip-when-absent behaviour, so coverage isn't lost. I should confirm that before deleting, and after deleting, make sure the file still builds and the two remaining tests still pass.